The profile (INI-style) reader mishandles two kinds of files that occur in practice. First, a file with CRLF line ends that holds a stray lone CR, for example "PASS=1\rFAIL=0", merges the two entries into one line, so PASS reads back with the wrong value and FAIL cannot be found at all. Second, files saved by old editors can carry Ctrl-Z characters, for example one right after the last value, and that character ends up in the returned key or value. Lookups should return the values a person sees in the file. A Ctrl-Z inside a value, and other control characters, must stay as they are.

Today NextLine splits only at LF. It falls back to splitting at CR only when the remaining text holds no LF at all, which covers old Mac files. In a CRLF file every line still contains an LF, so a lone CR in the middle is never treated as a line break. "PASS=1\rFAIL=0" becomes one line, and PASS gets the value "1\rFAIL=0", or "0" if the split happens at the last '='. I don't know yet which '=' the parser splits at; that still needs a look. I could widen the fallback, but the simpler rule is that any CR or any LF ends a line. A CRLF pair then produces an empty line between the two breaks. That should be harmless, since blank lines are presumably skipped, though I want to confirm it. The rule also covers files that use only CR and have a final LF, which the current fallback misses.

For Ctrl-Z I add '\x1A' to IsBlank. Trim then drops it at the edges of names and values and at the start of the file, because the trimming is built on that predicate. A Ctrl-Z between other characters, as in "1\x1A2", is kept, since only the edges are trimmed. I should check every caller of IsBlank, including the default-value trimming, to be sure the wider set is fine there. I am deliberately not extending this to no-break space or other control characters.

The tests need to pin down the following cases:
- PASS and FAIL read separately across a stray CR.
- CR-separated lines with a final LF still work.
- A trailing Ctrl-Z is dropped, and Ctrl-Z around a section, key and value is dropped too.
- Ctrl-Z inside a value is kept.
- A value that contains '\xA0' and '\x1C' comes back unchanged.